The source formatting is inconsistent with the project's intended clang-format style. Trailing comments use two spaces before the slashes, and binary operators and wrapped initializers break in the old style. Reformat so every file matches one consistent style, with no behaviour change, so formatting checks and diffs stay clean.

In this file, Presenter::serve has three trailing comments written with two spaces before the slashes: on the wake_guest_.notify_all() call, on the condition that creates the GifRecorder, and on pushing GUI_KEY_ESCAPE when the display closes. The style the project now wants puts one space before a trailing comment. I touch only that whitespace. The locking, the frame swap, opening the display and recording the frames stay exactly as they are.

The same style change runs through other files too. Comments there also get one space, operators such as && and + move to the start of the continued line, short empty function bodies become "{ }", and continuation arguments are no longer aligned to the open parenthesis. Editing by hand risks drift, so I would probably run the formatter over the whole tree with the updated configuration rather than fix spots one at a time. No test logic changes. The check is that everything still builds, the existing tests pass as before, and the formatter reports nothing further to change.